There is currently no way to see what a blur radius does before running a fix over the game's texture container. Users have to commit to a whole run and then inspect the result. Clicking the "Gaussian Blur Radius" label should open a modal preview of the detected container's textures at the radius already typed, so a value can be judged first.

The Qt main window wires up the Cancel, Help and Restore buttons to the form, but Label1 is a plain label with no click handling. The view interface has ShowHelpModal and nothing for a preview. The form side is getting a Label1Click that picks the container, builds the preview form and asks the view to show it modally with the text of the blur box. So this window needs two things. It must forward Label1 clicks to Form.Label1Click. It must also implement ShowPreviewModal, which constructs a preview window on the stack with the radius text converted through FromUtf8 and the locale's DecimalSeparator, then calls exec. A stack object with exec keeps the lifetime simple, and it matches how the Win32 side shows the preview modally from a local window.

Label1 only gets a clickable subclass when the spec says LinkLabel. I therefore guard the connect with a qobject_cast to TLinkLabel, so an ordinary label just stays inert. The harder cases are a click during a run, and having no game or a container that cannot be read. The form handles those before the view is asked, so this code is left to do the display. Tests on the fake view should check PreviewShown and the radius text passed in, and that a busy run shows nothing.